When legend labels are too long and get shortened, entries of one array series such as "support_moments_kNm[1]", "[2]" and "[3]" end up showing the same shortened text. The reader can then no longer tell them apart. Shortened labels should keep each entry distinct, with its trailing index still visible.

In write_legend, each label goes through fit_text against the width cap, and that cut works on the text as a whole. When several series share a long common prefix and differ only by a trailing "[n]", the cut removes the suffix. All of them then come out identical. The fix is to spot labels that end in ']' and have a '[' after position 0, but only when fit_text actually changed them. For those, I split off the bracketed index, subtract its text_width from the cap, fit only the head into what is left, and glue the index back on. If the remaining room is too small and the head fits to empty, I keep the plain fitted label rather than show a bare index. Short labels that already fit are left untouched. Placement still uses min(widths[i], cap), so the position math does not change.

The test should cover three cases: short names pass through unchanged; three indexed names all end in "[1]", "[2]" and "[3]" in order; long unindexed names all stay distinct. In every case each rect x must stay at 0 or above, so the legend stays on the canvas.